Today the program accepts only the suite's form for the company folder, such as "\FIRMA01". A user on Linux who types a plain path under the drive folder gets nowhere. That path should be accepted and mean the same company. A path outside the drive should fail with a clear message and a non-zero exit. Also, the windows stop repainting while a SEFAZ request is running. They should keep painting, without letting clicks start anything else.

In main, once the drive folder is set from the "Drive" install setting, argv goes straight into app::Principal. The first argument must already be in the suite's "\FIRMA01" form. I'll rewrite argv[1] in place when it starts with '/', using launch::companyArgument. It maps a path under the drive to the suite form and throws std::runtime_error, naming the path and the drive, for anything outside. Rewriting argv before the vector is built means nothing downstream changes. The string backing the new argv[1] must outlive the call, so I keep it in a static std::string. On failure I print "Nordel: " plus the message to stderr and return 2. Arguments already in the suite form don't start with '/', so they pass through unchanged. A test should cover a path under the drive, a path outside it, and the exit code.

For the repaint problem, I register a busy pump via platform::setBusyPump that calls p.ui().processEvents(). I do this only when the UI isn't headless, so headless runs never touch Qt. QtUi::processEvents now excludes user input, so the pump only paints and fires timers.